Every benchmark and a live-market test build their own host options and hard-code the same trading day, 15 March 2024. The copies could drift apart. Benchmarks and tests should share one definition of the scripted host setup and its trading day, so that changing it happens in one place.

In this benchmark file a file-local kTradingDay constant holds 2024-03-15. BM_EngineInsertSmartOrderMatched builds a HostOptions, sets only tradingDay from that constant, and passes it to HostRuntime. The other benchmarks do the same thing in their own ways. Some write the date inline, some use small helpers such as BenchHost or a static Options in WindowOnHost. The option-board benchmark also builds kNow from a literal QDate with the same day. That means several copies of one fact. Nothing ties them together, so the day could be changed in one place and not the others.

I want one shared support header that supplies the default scripted options and the trading-day constant. Every call site then builds its host from that helper, and the local constant and helpers go away. I keep the defaults unchanged, meaning only tradingDay is set. That way nothing these benchmarks measure should change.

The live-market test sets scripted to false and its own push rate. It needs its own options, so it keeps building HostOptions itself and takes only the shared day. Dates that are actually different, such as the option expiry, stay literal. The build probably needs the support directory on the benchmarks' include path. That still needs checking.